Zip bundles are trusted too far. A crafted zip can point many directory entries at the same deflate stream, or at data that runs over other members or over the central directory itself, so a small file inflates many times over and the converter does work far out of proportion to the file's size. Such members should be refused as a zip bomb before any member's data is read, with a clear failure naming whether they overlap another member or the central directory. Honest bundles, whose members each hold their own bytes, must read exactly as they do now.

Today `ZipSource` walks the central directory once in its constructor, through `count_logs()`, only to fill the size hint. It counts the entries that will be yielded: the members plus the failure that ends a damaged directory. Reading happens later in `entry_of`, which rejects encrypted members, unsupported methods, members over 64 MiB and stored members whose sizes differ, then goes to the local header. Nothing compares one entry's data with another's, so any number of entries can name one `local_offset` and each one gets inflated in full.

The check has to see the whole directory before the first member is read, and there is already a pass that does exactly that. So I am replacing `count_logs()` with a `survey()` that still counts for `hint_`. While it counts, it records a span for every member that will actually be read: a `LogMember` verdict that passes the directory-level refusals. Members that are skipped or refused cost nothing, so they should not be flagged. To share those refusals between the survey and `entry_of`, I am pulling the four checks out into a static `refusal(header)` that returns the message. `entry_of` then keeps its existing messages and order.

A span runs from `local_offset` for `local_size` plus `compressed` bytes. That is a lower bound on what the member really occupies, because the local header's name and extra fields come on top. Using a lower bound means honest members laid end to end can never be flagged, and it needs no read of the local header. By the time a span is recorded, `compressed` is within the record limit, so the length cannot overflow. The end still saturates at UINT64_MAX when the offset is huge. Every span is at least `local_size` long, so even an empty member occupies something, and two entries at the same offset always collide.

Comparing every pair of spans would be quadratic in the entry count, which an attacker chooses. Instead I sort by begin and sweep, keeping the farthest end reached so far and the index of the span that reached it. A span that starts before that reach overlaps; I mark both it and the reacher as `Member`. Because the check is "starts before the reach", the sort need not be stable. A second pass marks any span that intersects `dir_.offset` to `dir_.offset + dir_.size` as `Directory`, and that mark replaces `Member`. The marks live in `overlaps_`, one byte per directory entry in directory order.

`next()` then passes `index_ - 1` to `entry_of`. After `refusal`, `entry_of` switches on the stored mark and fails with "zip bomb: member's data overlaps another member's" or "…overlaps the central directory". For a damaged directory the survey stops early, so `overlaps_` can be shorter than the entries later reached. The lookup therefore falls back to `None` past its end. The survey must still reset `position_` and `index_` afterwards, as `count_logs()` did.

Tests should pin down the following. Two entries sharing one offset both fail with the member message. An entry whose data reaches into the directory fails with the directory message. A normal multi-member zip reads as before, with the same size hint. A refused or non-log entry overlapping a log member does not taint it. The test helper that turns entries into `Seen` values is probably worth factoring into a per-entry function so these cases read cleanly.